The terminal's dialog sources each define their own file-local helpers under the same generic names inside the same namespace: a style constant called `visible`, a string widener called `wide`, and similar. When these sources are compiled together in one translation unit, for example in a combined or unity build, those definitions clash and the build fails or quietly resolves calls to the wrong helper. Each file's private helpers should have names distinct enough that the sources can share a translation unit. The dialogs must look and behave exactly as they do now.

In this file the parameter form dialog keeps a few helpers in an anonymous namespace inside `kelda::terminal`. There is `visible`, a constexpr DWORD equal to `ui::ws::visible`, a `wide` that turns a `std::string` into a `std::u16string` by copying its bytes, and `field_text`, which formats a field of the parameter block as text. It does this as a real with a fixed digit count for `Widget::real32`, or as a decimal integer from `read_word` otherwise. `form_template` ORs `visible` into nearly every control style, and `on_init_dialog` calls `field_text` to fill the edit controls.

The trouble is that the indicator dialog, the resource templates and the settings dialog each declare their own `visible` in an anonymous namespace of the same enclosing namespace. The indicator dialog also has its own `wide`, taking `const char*`. Anonymous namespaces only isolate names per translation unit. If several of these sources are merged into one unit, which is probably how the build is meant to run, the repeated `visible` definitions are redefinitions and fail to compile. The two `wide` functions would not clash outright because their parameters differ. They would become an overload set, though, and a call like `wide(out)` on a char array would bind to whichever overload fits best, not necessarily the one the file's author meant. The result would be the same here, but that is luck. `field_text` is generic enough that it probably collides or could collide with a similarly named helper elsewhere, which still needs a look across the other sources.

I want to keep the helpers file-local and give each one a prefix tied to its file. That means `form_visible`, `wide_field_value` and `form_field_text` here, with `indicator_visible`, `wide_number`, `resource_visible`, and `settings_visible`, `settings_tab` and `settings_check` in the others. I could also wrap each file's helpers in a named nested namespace, or hoist one shared `visible` constant into a common header. The shared constant would remove the duplication, but it couples unrelated dialogs to a header only to save one line, and it does nothing for `wide` or `field_text`. Nested namespaces would work but add qualification noise at every call site. Prefixed names keep each file self-contained and make the link to its owner obvious. The settings file's `drop_list` can probably keep its name if nothing else defines one, and that is worth checking.

Behaviour must not change. Every renamed `visible` constant keeps the value `ui::ws::visible`, so every style word in the templates stays bit-for-bit the same. The control IDs, coordinates and sizes stay as they are. The longer names push some template rows past the formatter's line width, so a few initializers wrap onto a second line. That is purely layout of the source.

I need to catch every use in each file. In this one that means the edit and combo style words, the tab control, group headings, the percent radio pair, captions, the colour selector, the OK and Cancel buttons, and the single `field_text` call in `on_init_dialog`. A missed reference would still compile in a separate-unit build if some other `visible` were in scope, so I should build in the combined configuration to be sure nothing resolves to another file's symbol.

For testing, the main thing to pin down is that the sources compile together in one translation unit. Beyond that, a test comparing the `DialogTemplate` produced by `form_template`, `indicator_template` and the resource templates against their expected item styles and positions would confirm the renames changed nothing. So would a check that `form_field_text` still formats a `real32` field and an integer field the same way as before.